The usbfs test double cannot reproduce a URB that the kernel has already completed but the host has not yet reaped. Because of that, the race where an abort's discard finds the URB no longer in flight goes untested, and a multi-piece read that hits this race can end as Ok instead of Aborted.

Today `UsbfsDevice::complete` marks the URB completed, pushes it onto `reapable_` and signals reapable at once. Nothing can sit between "ended" and "visible to the host", so a cancel always finds the URB in flight. I want a switch that parks ended URBs in a separate deque, `held_`, while `holding_` is set. A discard then sees the URB is gone (EINVAL), which is what the kernel does. Releasing the switch appends the held URBs to `reapable_` in order and signals once. A count accessor lets a test wait until the piece has really ended. Both go under `mutex_`. The count is the reliable thing to wait on; any timing-based approach would be flaky.

I also need to look at the client side. In `pieceCompleted`, a cancelled full piece with more to read currently stops but keeps the status Ok. I'll split out "unfinished" and turn that case into Aborted. The test should hold completions, begin a two-piece read whose first piece the camera sends, wait for one held completion, abort, then release. It should expect Aborted with one packet's worth done.